The save command goes through global helpers that fetch the session's open document, and it does not use the document it already holds. That happens both when it checks whether there are changes and when it writes the file. Save should act on that one document explicitly, so the core functions work without an implicit session.

Today MainDocumentCommands::SaveChanges already takes `Document& state = State()` after confirming OpenState(). Even so, its prompt check calls the free IsModified(), which looks the open document up again. The write also calls WriteDocument(path, previousPath), and that function finds the open document on its own. The core's writer is becoming WriteDocument(Document&, path, programFrom), and the header of document-less helpers is losing SetModified, TableChanged, SetCompiled and IsModified. SetModified and IsModified move into a test-only convenience header that forwards to State(). So the command has to pass its document itself. That means state.DocumentModified() for the prompt and WriteDocument(state, path, previousPath) for the write.

I keep the rest unchanged: the NotSaved return when nothing is modified, the BusyCursor around the write, and state.NamedAs(path) afterwards. The behaviour should be identical. Other callers need the same treatment: the Save button enabling, the fuzzers, the benchmark and the file-size-limit test. A test should confirm that saving a modified document clears the flag, and that a failed write under a size limit leaves it modified.